The preset-action tests hard-code the parameter count as 30 when checking a saved preset's children and the manager's snapshot. The plugin is getting three new host-visible parameters (pitch quantize, density, feedback), so these checks would break, and they would break again the next time a parameter is added. The tests should follow the real parameter count instead.

The save test writes a preset into the User folder and then checks the file's XML. It expects exactly 30 PARAM children. It also builds a juce::Array from host.normalisedValues() with a length of 30 and compares that to manager.snapshot. The parameter header is about to append pitchQuantize, density and feedback after regionEnd, which raises kNumParameters from 30 to 33. A saved preset will then hold 33 children and the snapshot 33 values. The first check would fail outright. The second would compare a 30-element array against a 33-element snapshot, so it would fail too.

I could write 33, but kNumParameters already names the count, and using it keeps the test in step with the table. kNumOriginalParameters exists as well, but it describes older stored data, not what a fresh save writes, so it is the wrong constant here. The same swap belongs in the preset manager, processor state and parameter layout tests. Some of those loops still iterate 30, which only checks a prefix. That is probably fine for now, but they deserve a look. This test should pin down that a save writes every current parameter and that the snapshot covers all of them.